Building the write condition for an object currently does list work that is only needed for the saved-queries table. For every other table the result is simply the visibility condition. Writes are checked often, so that path should do no extra work while giving the same conditions as today.

Right now writeCondition always creates a QStringList. It appends the result of m_policy->visibleCondition when that is non-empty. Only when table->alias equals savedQueries does it also add the author clause. For every other table the list therefore holds at most the visible text, and the function probably just joins it back into that same string. I want to return visible directly when the alias is not savedQueries, and build the list only for saved queries. I keep the author block as a plain scope so that branch stays as it is. visibleCondition is still called first in both cases, so the binds it appends keep their order ahead of any author binds.

The policy is also gaining a cache of visible texts and a ruleValues helper. That makes the direct return more useful, but the cache's invalidation still needs a look. Tests should check that non-savedQueries tables get exactly the visible text, including an empty one, with the same binds. For savedQueries, the administrator-or-author clause and its bind order should stay unchanged.